The test suite for the HID worker thread reports data races under ThreadSanitizer that are artefacts of the tests rather than bugs in the link code. The tests should run clean under TSan, so that any race it reports points to a real problem in the thread code.

The Link fixture records HID_vConnectedSignal and HID_vInputMessageSignal with QSignalSpy. Because the signals are emitted from the hidthread worker, QSignalSpy appends to its list on that thread while the test thread reads the same list. That is a real race between the test and the worker, not a flaw in hidthread. I could add locking around every read of the spies, but QSignalSpy gives no way to hook that in. A simpler fix is a small Spy class that is a QObject and a QList of argument lists. It connects to the signal with Qt::QueuedConnection so that the append runs on the test's thread. The templated constructor takes a one-argument hidthread signal and stores the value as a single QVariant. This keeps the same list-of-lists shape, so existing uses of connected and messages should probably still read the same way.

The edge case is that queued appends only happen while the test thread spins its event loop. Any waits on these spies therefore still need to process events. QSignalSpy::wait did that, and whatever replaces it needs a look. On the hidthread side, QMutex goes to std::mutex because TSan cannot see Qt's locking. run() now calls bClose() as its last act, so the close is ordered before the destructor.